When a report is printed, a layout box too narrow for its value prints ### on paper. The operator finds out only after the pages are printed. Before the print options appear, the operator should be told which boxes would not print whole. That way the job can be cancelled or fixed before any paper is wasted.

Today ShowPrintOptions goes straight to the Screens interface's PrintOptions with only the dialog text and the job's printer. Nothing checks the layout against the current variables and fields first, so an overflowing box surfaces only as ### on the printed page. I want the check to run in ShowPrintOptions, where the layout, variables_ and fields_ are all at hand. A short list of offenders goes through a new warnings argument on PrintOptions. I prefer that to a separate warning call on Screens. The warning belongs to the same moment as the dialog, and cancelling still happens in one place.

An empty string means there is nothing to report. The Qt screen then shows a QMessageBox only when there are warnings, turning \r\n into \n. Every Screens implementation has to take the new parameter: the Qt one and the scripted test double. The scripted one should record warnings per dialog so a test can check that a narrow box yields a non-empty entry, that a fitting layout yields "", and that cancelling still sets the cancelled result. The preview-layout early return skips the check. FinishLines probably needs fields_ too.